The line test talks to the converter over Modbus RTU, and that needs 8 data bits. Today the settings rules have no check for this, so a line set to 7 bits is not caught before the test. The test should be refused with a clear message naming the word length found. Separately, callers have no single shared way to apply a correction finding to the record.

The rule set in the header lists the checks the window makes, such as kPollRange, kInstrumentPoll and kNegativePoll. None of them covers the line test, whose Modbus RTU exchange needs an 8-bit word. I'll add one more Rule, kLineTestWordLength, to the same enum and handle it in Check like the others. It passes when bytesize is 8 and otherwise returns a refusal on Field::kByteSize, formatted from a new text that carries the found length. A refusal fits here rather than a silent correction, because the user has to change the mode with the instrument.

Findings of kind kCorrect already carry a replacement, but each caller has to put it into the record itself. I'll declare FieldMember, which maps a Field to a PortSettings member pointer and gives null for kFrame and kInstrument. I'll also declare ApplyCorrection, which writes the replacement only for a correction that has a replacement and a member. Tests should pin down that, after applying, the field equals the replacement and the rule holds, and that a refusal leaves the record unchanged. The 7-bit line test case should produce the exact refusal text.